The question paper is read and checked when it is loaded, but the page is later served by opening the file by name again. If the file changes or is replaced between the check and the page's request, the viewer shows content that was never checked. The page should always get exactly the bytes that passed the check. If no paper passed the check, nothing should be served for it.

Today the header keeps only a UTF-8 flag, set through setPaperIsUtf8. When the engine asks for the paper, requestStarted calls openRegularFile on the document path a second time and hands that QFile to the job. The loader runs inspectPaper on a separate open of the same file. So the check and the served content come from two reads, and nothing ties them together. The fix is for the loader to read the paper once with readRegularFile, inspect those bytes through a QBuffer, and hand the same QByteArray to the handler. I am replacing setPaperIsUtf8 with setPaper(bytes, utf8) so the bytes and the charset flag always arrive together.

The handler keeps m_paper and replies from a QBuffer over it. Folder files are read with readInFolder and go out the same way. An empty m_paper means the paper never passed its check, and that request fails as UrlNotFound. The loader only calls setPaper when the paper is not empty, so this probably never conflicts with a real paper. A test should swap or edit the file after loading and confirm that a reload still serves the checked text.